Extracting mask bitmaps from a large container is slower than it needs to be. Every mask file is first assembled as a full copy in memory before it is written. Each object also allocates fresh pixel memory. I want extraction to avoid these copies and allocations so big containers go faster, with the output files byte-for-byte unchanged.

Right now the visitor calls encodeMaskBitmap, which allocates a zero-filled QByteArray holding the header, the palette and every padded row. It copies the pixels into that buffer, and only then writes the whole thing to the QSaveFile. That is a second full-size buffer per mask on top of the pixel block, and it gets cleared and copied for nothing. I will replace it with writeMaskBitmap, which streams to a QIODevice. It writes the header and palette, then each row followed by its zero padding from a small zeros array. When the padding is zero, the block is already in file layout and goes out in one write. The caller still opens the file and still reports errorString on failure.

In the walk, I will reuse one member buffer, m_pixels, instead of allocating per object. The size check after the visitor still catches a visitor that resizes it. Tests should compare the written files against the old encoding for widths with and without padding, and for a failing device.